Config file loading can be made to hang or to use memory without limit. The INCLUDE directive only guards against a file including itself while it is open. A chain of distinct files nested very deeply, or a few files that each include others many times over, can make loading run for a very long time. An INCLUDE that points at a device such as /dev/zero, or at a folder, is read as though it were a text file. A name that holds a zero character can also slip past the cycle check. Loading should stay bounded and should report each case it refuses.

Today `Cfg::readFile(fileName)` creates an empty `openFiles` list and calls the recursive overload. That overload opens the file, works out its canonical path from the name, and stops if the path is already in `openFiles`. Otherwise it reads lines and recurses on each INCLUDE. This catches cycles. It does not limit how deep a chain of distinct files can go. It also does not limit fan-out: a file that includes B twice, with B including C twice, and so on, has no cycle, yet the work doubles at each level. The code also opens whatever the name points to. A device such as /dev/zero never reaches end of input, so the read loop never finishes. A name with an embedded zero is compared in full by the guard, but the file system sees only the part before the zero, so two different-looking names can open the same file.

I am adding two bounds, kept as constants in an anonymous namespace: an include depth of 16 and a total of 20000 lines. The line budget is an `int&` passed down through the recursion, so every file in the include tree draws from one shared pool. A per-file limit would do nothing against fan-out. The depth check uses `openFiles.size()`, since that list already is the nesting stack. Before opening a file, I reject a name that contains QChar(0), printing only the part before the zero. I also reject a path that exists but is not a plain file, checked with `QFileInfo::isFile`. After opening, I take the canonical path from `QFileInfo(f)` rather than from the name again.

When the budget runs out partway through a file, I want exactly one message. So the budget drops from 0 to -1 when the warning is printed, and later files return early and print nothing. The header comment and the private overload's declaration need to change to match. The public signature stays the same.

Tests should check the following. A chain of 17 nested includes stops, with the depth message naming the file that is not read. Fan-out stops after 20000 lines in total, with a single warning. `INCLUDE /dev/zero` and an INCLUDE of a folder return at once with "not a plain file". A name with an embedded zero is refused. The existing self-include behaviour is unchanged.